Quorvel is meant to run once per home, but that only holds when every start shares one session bus. A second start on another bus, as from another login, or with no bus at all should hand its windows and links, including links with blanks in them, to the copy already running, then end quietly and never host beside it. When the running copy itself has no bus, the second start should say plainly that it cannot pass anything on and exit with an error. Quitting should also stop any status check still running, along with its children, even ones that ignore a polite stop.

The process tests only start copies on the test's own session bus. The one test that needs a bus of its own, `theCallThatStartsTheProgramIsAnswered`, builds it inline: it writes a config, starts `dbus-daemon` and stops it at the end. That test sends SIGTERM to the started copy and waits only until the bus name disappears. A copy can drop its name before it exits, so it may still hold the home lock when the next test starts another copy. The new tests depend on that lock, so I add a wait until the pid has really ended.

The new tests need private buses too, so I move the setup into a small `PrivateBus` class built on a `QTemporaryDir`. It takes its services from the folder's "services" subfolder when there is one. Its destructor terminates the daemon and waits for it. Writing the bus code again in each test would be noisier. `onBus` builds a copy's environment: it always removes `DBUS_SESSION_BUS_ADDRESS` and inserts it again only when an address is given, which covers both "another bus" and "no bus". I pass that environment to `startCopy` as a second argument. I still need to check that `startCopy` accepts one and uses it.

To tell that a process has ended, I read `/proc/<pid>/stat`. The test is not the parent of the shell's children, so a killed child can linger as a zombie that nobody reaps. Checking only that the pid exists would then give a false result, so `runs` treats state "Z" as ended. The state letter comes right after the last ')' plus a space, because the command name can contain parentheses.

The hand-over test runs twice: once with no bus and once on a bus of its own. A listener copy comes up first, and I delete the status file beforehand so an old "listening" cannot fool the wait. The second copy, started with "quorvel://run/Say Hello", must exit normally with code 0 and say it "passed this start's request to it". The running copy's log must show the link, either escaped or raw, and that copy must still run and still be listening. The bus-less test reverses the roles. The holder starts with no bus, and the second start must exit with 1 and print the exact message naming the holder's pid. The holder must keep listening, and the bus name must stay free, since the second copy must not take it.

For quitting, I write a deck through `WireCodec::prettyEncoder` and point `QUORVEL_DECK` at it, which is why Deck.h and WireCodec.h are included. The deck holds one shell-output check. The shell ignores TERM, starts a subshell that also ignores TERM and execs `sleep 27`, and writes both pids through a ".part" file and a rename, so the test never reads half a file. After SIGTERM to Quorvel, the copy must exit with 0. Each of the two pids must then be gone within 1000 ms, which is far short of the sleep.

The program has to match these tests. The launcher probably needs a home lock whose note records the holder's pid and bus address, so a copy on another bus, or on none, can find the holder and reach it. The app must also kill the whole process group of a running check on quit, not just the shell. Those parts have their own tests: the launcher tests gain bus-less rows and a note that names no running copy, and HomeLock gets its own test.